A stored column width that is absurdly large, such as 7FFFFFFF or 7FFF0000, is accepted as-is today, so a damaged options file can leave a column far wider than any screen. Such widths should be treated like widths that are too small or negative: fall back to the column's default width. Valid widths, including fairly wide ones, must still be kept.

Right now `Width` reads the stored cardinal and keeps it whenever its signed value is at least `kMinColumnWidth` (11). Otherwise it returns the default. So 0 through 10 and anything with the top bit set fall back, but every positive value up to 0x7FFFFFFF is trusted. A huge positive number can only come from a corrupted setting, yet it survives and gives an unusable column. I'll add an upper bound, `kMaxColumnWidth` = 16384, and require the stored value to pass both checks, along with a short comment saying that a wider column means a damaged setting. I keep the signed comparison for the lower bound so negatives still fail. The upper check is unsigned, which also rejects those same negative values, and nothing is lost by that.

The test needs a new name and should pin down the boundaries exactly. 0x4000 must be kept and 0x4001 must give the default. 0x7FFF0000 and 0x7FFFFFFF now give the default too. The old cases stay: 0, 1, 0x0A, 0x0B, 400, 0x80000000, 0xFFFFFFFF and unparsable text. They are still checked for every entry in `kColumns`.